Two things go wrong when an event is reopened or replaced. First, a saved event whose course is a constructed one reopens with the legs shown, but the leg grid and the leg-count field do not come up as they do when that course type is picked by hand. They should: the grid enabled and white, the leg-count label and field visible with the number of legs, and the distance as typed. Second, pressing New or opening a file while a boat's finish is being entered can carry a stray DNF for that boat into the next event. Neither should happen.

There are two separate faults, and both leave the user with a form that does not match the data. The existing reopen test for a constructed course already checks that StringGrid1 holds the legs exactly as typed. It never checks the grid's state or the fields around it. What I suspect is this: the load fills the cells but skips whatever the course-type pick does when the user makes it by hand. That pick enables StringGrid1, paints it kWhite, shows Label22 and Memo12, and puts the leg count in Memo12. I still need to confirm the load path. The fix is to have loading run the same opening the type pick does, not a second copy of it. Otherwise the two would drift apart. One thing the load must not touch is Edit1: the distance the user typed has to stay "4.9" and not be recomputed.

The second fault takes a few steps to show. The user is on the finish page (page 4) with a boat chosen in ListBox3, so Panel10 is open. Then the user presses New (Button9) or opens a file. As far as I can tell, the reset sets the finish pickers such as DateTimePicker6 to "now". Panel10 is still tied to the chosen boat at that point, so the picker change recomputes that boat's finish. If "now" is past the time limit, the boat is marked DNF. That status then lands in the next event's BoatStatus, or in the freshly cleared one. The cause is the order of events, not the picker logic. The panel has to close before the reset writes anything into the pickers.

I could instead block signals on the pickers during the reset, or guard the recompute with a "resetting" flag. Both leave Panel10 open with a stale boat. Any later picker change by the user would then still write to that boat. Closing the panel for real, with Panel10 hidden and not merely its page switched away, and with the Panel12 caption cleared, ends the link itself. It does not just mute it for a moment. That is why the test changes DateTimePicker6 to 17:00 after the reset and expects the status to stay "OK".

Some edge cases need covering. New and Open are separate routes, so both must close the panel. The test runs both in one loop, with a trace label for each. Under New, I enter the same boats again with EnterBoats({0, 1, 2}) and check that the fresh third boat is still "OK". That proves nothing left over marks it. Neither route may show a message, so the dialogs recorder must stay empty. The clock is moved from 10:00 to 17:00 before the reset so that a wrong recompute would turn into a DNF that the test can see.

The setup, which types the event, course and three boats and records two finishes, now appears in more than one test. I am moving it into a shared helper that I can reach through form_building.h. ASaveAtCloseOrNewShowsTheMissingItemsOnce will call that helper instead of its inline steps. I am also sorting the includes while I add the new one.

The tests should pin down the following. After reopening: the grid is enabled and white, Label22 and Memo12 are visible inside pnlCOURSE, Memo12 reads "2", and Edit1 reads "4.9". After New or Open with the finish panel open: no messages, Panel10 hidden, Panel12 caption empty, BoatStatus[1][3] equal to "OK", and it stays "OK" after a later picker change.